The in-process fake serial device used by our tests can't do what a real USB adapter does when it is unplugged: fail by itself while the port is open. That means the new behaviour of following a meter to another port after an unplug can only be exercised through pseudo-terminals and simulator processes. I want the fake to be able to drop out under an open port the way a real device does, and to answer commands like a meter. Both should keep working when the port closes and reopens onto the same device, so these scenarios can be tested quickly and deterministically.

Today a FakeBackend installs a `notify` callback on its FakeDevice so the test can deliver receive notifications, and its destructor clears that callback unconditionally. Nothing lets the device fail on its own. The only way to end a session is for the program to close the port. A real unplug looks different: the backend sees the device fail, closes it and reports an error to the port object. I need the fake to produce that sequence.

I'll give the device a second backend-installed callback, `lose`, and a `vanish()` for tests to call. The backend's `lose` does nothing if the device is already closed. Otherwise it marks the device closed and calls `onDeviceError` with an errno-style code 5 and "Input/output error", which is what a vanished tty typically yields. I still need to confirm that `onDeviceError` is the hook on PortBackend that the port object listens to, and that it takes that pair. Routing the failure through the backend, instead of flipping `open` from the test, keeps the port object's real error path under test.

The unconditional cleanup in the destructor becomes a bug once reopening is involved. A port object keeps its previous backend alive for a while, so the old backend can be destroyed after a new one has already installed `notify` and `lose`. Its destructor would then wipe the newer backend's callbacks. So the device records which backend set the callbacks, and a destructor clears them only if it is still the current owner. Keeping one callback set per device was simpler than a list of callbacks.

Tests also need a device that behaves like a meter, so I'll add a helper that hooks `onWrite`. A K command gets the model "122" back at once. An A or Y command schedules the next frame 5 ms later with `QTimer::singleShot`, which paces the stream as the meter does. The frame is sent only if the device still exists and is open, so frames stop while it is closed. The helper holds the device through a weak_ptr so it doesn't keep it alive. The test passes a context QObject, and destroying that object ends any pending timers. This needs the metercommand and QTimer includes. Tests using these pieces should check that a vanish is reported as a loss, that no frames arrive while the device is closed, and that after a reopen the new backend still gets notifications even once the old backend has been destroyed.